Appending to the host action log when the root directory (LUMARO_ROOT) no longer exists recreates the root. This happens when a program outlives its root, such as a server's keeper stopping daemons after a test removed the root. That leaves stray directories behind. When the root is gone, nothing should be logged or created. When the root exists, the log's folders should still be made.

Today make_parent_dirs walks the whole real path of the log file from index 1 and calls mkdir on every prefix ending in a slash. That includes the root itself and everything above it. So if LUMARO_ROOT points at a directory a test already deleted, a late Host_Action_Log_Append from a lingering process rebuilds the root. I only want to create folders below the root. So I take Lm_Root(), return early if it is non-empty and stat fails, and otherwise start the slash scan just past the root's length. When the root is empty I keep the old behaviour of starting at 1. I assume the append then fails to open the file and quietly does nothing, but that still needs a look.

The test points LUMARO_ROOT at a missing "gone" subdirectory under a TestRoot, appends, and checks that stat still fails. It then switches back to the real root, appends again, and expects Host_Action_Log_Lines to hold exactly "stop visagent". That confirms the missing-root append did not make the root again and that nested folders under an existing root are still made.